The contact window holds a reference to its owner's "open" flag and is handed a URL-opening callback, so it reaches into state it does not own. It should just report being closed and the mail address being clicked, leaving the owner to react. This keeps the dialog self-contained and easier to test.

Today TForm2 takes a `bool &F2` and a `std::function` UrlOpener in its constructor. Button1Click and closeEvent write `m_F2 = false`, and MailLabel1Click calls `m_openUrl` with the mail link when one was given. Each dialog therefore has to know the owner's bookkeeping. Every caller, including tests that only check label positions, must supply a flag and an opener. Qt signals are the natural fit here. A `closed` signal emitted from closeEvent covers every way of closing, because Button1Click goes through close(). A `mailLinkClicked(QUrl)` signal lets the owner decide what opening means. The callback's bool answer was never looked at anyway, so nothing is lost by dropping it.

The constructor becomes explicit and takes only the version text and owner. InformationWindows::create has to connect both signals, keeping the "no mail program, nothing happens" behaviour there. TForm4 and TForm5 get the same treatment, along with the test helper makeWindow. Tests should still pin down that closing clears the flag through the connection, and that clicking the address delivers exactly the mail link.